The "chain" and "lt" test pages are made only of "<" operators and contain no "Tervanox" at all. A rule can skip them without ever scanning the operator runs, so these pages do not exercise that work. Each of these two page kinds should end with a hit.

Today the generator writes the chosen pattern for the operator kinds: " <" repeated for chain and "<" repeated for lt. It loops until the requested size is written and then closes the file. Nothing in those pages is a match. A matcher that first looks for the literal, or that gives up early when the rarest part of the rule never appears, can skip the long chain of overlapping protected operators. The timing then says nothing about how overlapping sequences are settled, which is the work I am tuning elsewhere in the settling logic and the wider scanners.

My fix is to append " Tervanox" once, after the size loop, and only for chain and lt. I keep dense and sparse as they are. The leading space keeps the word separate from the last "<". This makes the file slightly longer than the requested size, which seems acceptable. Pages stay the same on every run. A failed fputs has to report through perror and exit 1, the same way the other write errors are handled. The KIND comment should also say that these pages end with the word. A test should check that the file ends with " Tervanox" and that the rule reports exactly one hit after the operators.